When a settings save fails, whether the user hears about it depends on a process-wide warning hook. The GUI shows a dialog only if that hook was installed. The command line has to mute it so it can print its own one-line error. Tests have to swap it in and out.

Deleting or clearing interfaces in the window should itself tell the user that the file could not be written, and why. Every caller should get the failure back and decide how to show it.

Today ControlStateStore sends every save failure through a static handler. By default that handler writes to stderr. installWindowHooks swaps in one that pops a MessageBox, runInterfaces silences it around runAction, and the store tests capture warnings into a vector. The result is that the window test for a failed save has to clear the handler, install the window hooks, and then reset the message pump and handler afterwards. The delete and clear buttons in the interface window never show the failure at all unless that global state happens to be set.

I would rather remove the handler entirely. writeText, deleteEntry (which stops returning the kNotSaved tri-state), saveSettings and the token-privacy check should all return a result with a reason, and the token-privacy reason names the file. The UI then reports that result where the action happened, and startup uses a small UI helper for the token notice. The CLI needs no muting any more, and the store tests just check the returned reason.

The window test should pin down two cases. When the rename fails on delete, both items stay on disk, in the list and in the store, and a dialog appears whose text contains errorText(EROFS). Clear-all raises two dialogs in order: the confirmation, then the explanation of why the items are still there. So I queue two Ok answers and check that the last text holds the error. The existing save-failure test then just injects the fault and answers Ok. One thing still needs a look: whether the store should also keep the file path in the reason, so the check that the dialog text contains gbkPath still holds.